The maker's web address is written out three times among the update-check settings: once as the host on its own and again inside the full version-check address and the download-page address. Moving the site means editing several strings that can quietly drift apart. The host should be stated once, with both addresses following from it. The check, the test override through VELTRANE_UPDATE_URL and the Yes button should behave exactly as now.

Today the header holds kMakerHost next to kVersionURL and kDownloadPage, and both of those repeat the same host with an https scheme. versionURL() returns the VELTRANE_UPDATE_URL value when it is set and not empty, and otherwise returns kVersionURL. tellUser hands kDownloadPage straight to OpenURL when the answer is Yes. Nothing ties the three strings together, so an edit to one can leave the others stale. I keep kMakerHost as the only place the host appears and reduce the two addresses to their paths, kVersionPath and kDownloadPath. Constexpr char pointers cannot be joined at compile time, so I build each address at run time: versionURL() returns https:// plus the host plus the path, and a new downloadPage() does the same for the download page. OpenURL takes a C string, so tellUser passes downloadPage().c_str(). The temporary lives until the end of that full expression, which covers the call. I also reword the kThreshold comment so it says plainly that 1002 stands for 1.0.2 and that replies at or above it count as newer.

Both paths must begin with a slash and the host must carry no scheme, or the joined address breaks. I still need to search the project for any other use of kVersionURL or kDownloadPage, because those names go away. Tests should check that versionURL() with the variable unset or empty, and downloadPage(), give exactly the same strings as the old constants. They should also check that a non-empty variable is still returned unchanged.